When the sound server crashes or the audio output goes away while white noise is playing, the window never notices. The "White Noise ON" button stays on, so the next click turns the noise "off" instead of starting it. The user also gets no word about why the noise went silent. The button should fall back to off, the user should be told the cause, and the next click should start the noise again.

Today `NoisePlayer::customEvent` ignores every device notification. The reasoning was that a Stop already knows everything. That breaks when the device closes the stream on its own, for example when the server dies. `playing()` then still says true inside the player, and `gen_.WhiteRunning` and the button caption in `TfToneGenerator` still say ON. The next `btnAddWhiteNoiseClick` toggles the wrong way.

I'll give the player a lost handler carrying a `LossCause` and wire it in `BindHandlers` to a new `WhiteNoiseLost`. That method resets the caption and `WhiteRunning` and shows a warning built from the cause. I prefer a callback over polling `playing()` on a timer because the device already posts the close, so the report is immediate and happens once. In the player, only a close that no Stop requested should fire it. An ordinary Stop must stay silent, and a second close must not report twice.

The header forward-declares `LossCause`. The destructor comment also needs updating, since closing no longer waits on the server.

Separately, the bar handlers stop being overrides. The control panel now asks `ManualFrequencies()`, which runs the left handler and then the right one before returning `gen_.fl`/`gen_.fr`.

A test should kill a private server mid-noise and check three things: the handler fires exactly once with `ServerGone`, `playing()` is false, and a later play on a fresh server is actually heard.